When the LAN call-charge interface shuts down, whatever the exchange has already sent but we have not yet read is lost without a trace. Closing the connection discards the bytes still waiting on the socket, so charge records the exchange considers delivered never reach the journal. Before the connection is dropped, data that has already arrived should be taken in. Anything that still cannot be taken in should be reported with its size and the reason, so that no record goes missing unnoticed.

Right now TLanTransport::Close stops the reconnect timer and calls m_socket->abort() straight away. Anything the kernel still holds for the socket is thrown away, along with anything sitting unframed in m_lanBuffer or m_packetBuffer. From the exchange's side those sends succeeded, so the records are simply gone. I want Close to drain first while the connection is still up. It should read until the line has been quiet for 150 ms, with an overall cap of 3000 ms so shutdown can't hang. Each chunk goes through the same path as normal reception: ISO packets via ReadIsoPackets when LANTyp is 1, otherwise straight into m_lanBuffer. Then I call m_framer.Frame with FramePart until nothing more is waiting or the framer holds a record.

One catch is that m_closing probably makes the framer hold back work during shutdown, which would leave the drained bytes unframed. So I clear it around the framing loop and restore it afterwards. If the framer ends up holding a record, the journal is refusing records, and more reading won't help, so I stop. Whatever is left in both buffers plus bytesAvailable gets counted and written to LogLine and to ErrorFile, labelled either as refused by the journal or as an incomplete record. A test should pin down that bytes sent just before Close end up in the journal, that an incomplete trailing record is reported with its byte count, and that a refusing journal ends the drain early with that reason.